The fast decoding loop of the inflater always treats literal entries as possible pairs. It stores two bytes for each one and moves the output by a variable count. For blocks that hold mostly matches, or whose literal codes are too long to pair, this costs more in the loop than pairs save. Decoding speed should hold up on blocks like that. Pairing should happen only where literals dominate the block and two codes can actually share a main-table slot. Output must stay byte-for-byte the same.

Today `literal_table::build` fills the main table and then always runs the pair pass. That pass takes every literal whose code leaves room in `root_bits` for a second literal's full code. It computes the shortest literal length only to decide which slots can hold a pair. The fast loop stores each literal entry as a two-byte memcpy and advances `out` by the count. That variable step sits on the critical path even when few or no entries are pairs, as in match-heavy blocks.

I want to decide up front whether a block earns pairs. The code lengths already tell me: a code of n bits stands for a share of 2^-n. So I sum `1 << (max_length - length)` over the 256 literals, in units of 2^-15 of the code space, and take the shortest length in the same pass. Pairs stay on only when that sum reaches `pair_eighths` eighths of the full space, and `2 * shortest <= root_bits`, since otherwise no slot could take two codes anyway. If the test fails, `build` returns right after the main fill and the table holds only single literals.

The decision has to reach the loop, so I keep a `pairs` flag with a `has_pairs()` accessor. `run_fast` becomes a template on it. The non-pair version writes one byte per entry with a fixed step. A table built without pairs would still decode correctly through the pair path, because each of its literal entries holds one literal with a count of one. Tests should cover a literal-heavy block (pairs on) and a match-heavy block, plus codes whose shortest literal is too long (pairs off). Each should round-trip identically, and `has_pairs()` should report the expected value.